Choosing a mammography-style quality, one that is not N or H but brings its own material filter such as molybdenum, should add that filter to the filters already set on the main window. Today it does not. And if the same quality is chosen again, its own filter must not be set a second time, which would double the filtration. Users expect picking a quality to leave exactly the quality's beam, and re-picking it to change nothing.

In ApplyQuality, wholeBeam is true only when the quality gives both berylliumMm and aluminiumMm. Those N and H qualities drop the user's filters, and the main window's filters are released and replaced with plan.filters. For any other quality the user's filters from mainWindow_.FilterFiles() go into the plan, but the main window's filter list is touched only in the wholeBeam branch. So the quality's own material filters, like a mammography quality's molybdenum, probably never reach the main window. Simply widening the branch brings a new problem. If the quality was applied before, its filter is already among FilterFiles(), so it would be counted once as a user filter and again as the quality's own.

I plan two changes. First, before planning, I strip from the user filters any entry whose thicknessMm and path match one of quality.filters. The path is the material file resolved the way the quality resolves it, DataFileBeside(DataFile(kAttenuationTableFile), material + ".ele"). This needs <algorithm> for remove_if. Second, I rebuild the main window's filters when wholeBeam is true or when plan.filters differs from what is set, and I use SameFiles for that comparison. SameFiles still needs a look to confirm how it compares order and thickness. The exact equality on thickness means a user filter of the same material but another thickness is kept. Tests should show that applying a molybdenum quality adds the filter once, that applying it twice leaves one copy, and that an unrelated user filter survives.